`patchtool inspect` accepts some signed update files it should reject. It only complains when the certificate table runs past the end of the file. It says nothing when the table is empty, and nothing when bytes follow it that the signature does not cover. Files over 4 GiB have their size cut to 32 bits. Naming a pipe or device makes the command hang instead of failing. A linked file name is not followed the way `apply`, `build` and checksumming now follow it. Inspect should reject all of these with a clear message and a failing exit status.

Right now `gather` probes the named file with a plain `open_read`. If the name is a FIFO or a device, that open or the reads after it can block, so inspect just sits there. `gather_signature` stores `file.size()` in a `uint32_t file_size`. `verdict` checks only one thing about the certificate table: whether offset plus size goes past `file_size`. Everything else about where the table sits is ignored.

The problem is that signing always puts the certificate table last and expects it to hold something. A table with size zero means the file is not really signed, even though `read_certificate_table` found a directory entry. Bytes after the table are bytes the signature does not cover. Both cases pass today. The 32-bit size adds another gap. On a file past 4 GiB, the truncated size can make a good table look like it runs past the end. It can also hide trailing data. So I widen `file_size` to `uint64_t` and fill it from `size64()`.

I don't want to add more ad hoc comparisons inside `verdict`. Instead I call `certificate_table_placement`, which sorts the table and the file size into four cases: it ends the file, it is empty, it runs past the end, or data comes after it. I put the messages in a small `check_table_placement` helper. `verdict` then only records the failure status. The switch covers every case and falls through to false, so a new case can never pass quietly. I compute the end as a `uint64_t` sum so offset plus size cannot wrap. The byte count in the data-after message is only worked out in that case, where the end is below the file size, so the subtraction cannot underflow. The empty-table message prints the offset in hex, so a reader can find the stray directory entry.

For the hang, `gather` switches to `open_read_regular`. It fails right away on anything that is not a regular file, and the message now says "missing, or not a regular file" so the user can see why. `apply` gets its own probe in the same spirit. There it only runs when the name exists, because a missing file is an error `apply` already handles and reports.

In `cmd_inspect`, the name goes through `resolve_named_file` before the code page 932 conversion. That way inspect opens the same target that `apply`, `build` and checksumming open. The error text still prints the name the user typed, escaped with `printable_utf8`. Those other files need the same include and call, and `build` keeps the resolved path of a hash list so `load_base_list` reads the real file. How `resolve_named_file` handles a missing or broken link still needs a look. Inspect should still end with the "cannot open it" message there, not with something stranger.

Tests should cover each placement case. A file whose table ends it cleanly should pass. A table with size zero should fail with the "is empty" message. A file with bytes appended after a valid table should fail and report exactly how many bytes were added. A table claiming more bytes than the file holds should still give the past-end message. A named pipe given to inspect should fail quickly with a non-zero status, not block. A link to a valid update should inspect the same way as its target. If possible, a size past 4 GiB should be covered, even through a sparse file or a stubbed size.